Two of the window's headless test files each carry their own way of reading a text box widget's text, its caret position, and of moving the caret. In the text-box input tests these are private static helpers. In another test they are lambdas built inside a loop. Both have to handle either a QLineEdit or a QPlainTextEdit. The copies can drift apart, and any new test that needs the same thing would grow a third copy. The test support shared by these files should offer this once, so every test reads and moves a box's text and caret the same way.

Right now TextBoxInputTest has two private statics for this. `shown(QWidget*)` returns a QLineEdit's `text()` or a QPlainTextEdit's `toPlainText()`. `set_caret(QWidget*, int)` either calls `setCursorPosition` or copies the text cursor, sets its position and writes it back. The other test, which checks that read-only boxes keep their model text, builds the same logic again as lambdas named `shown`, `caret` and `set_caret`. Those lambdas capture the already-cast `line_edit` and `text_edit` pointers, and the `caret` lambda has no counterpart in the input test. It is the same code written twice, in two styles.

The shared header already holds the common test machinery: the modal-dialog watch, the window per test, and the typing, pasting and clicking helpers. It is the natural home for these helpers. I'll add three free inline functions in the tessmar namespace there: `shown_text`, `caret_of` and `set_caret`. I'll also extend the header comment so it says it covers a text box widget's text and caret. The header then needs `<QLineEdit>` and `<QPlainTextEdit>` included. I could have moved the helpers into a small base class or a mixin like WindowUnderTest, but free functions need no object state, so plain inline functions are simpler.

I'm renaming `shown` to `shown_text` because a bare `shown` in a shared namespace is vague and could collide with locals. `caret_of` reads better than `caret` for the same reason. The readers take `const QWidget*` and use `qobject_cast<const ...>`, because they only query. `set_caret` keeps a non-const pointer. `set_caret` keeps its original name, since its meaning is already clear.

In the input test, I'll delete the two statics and switch every call site to the header versions. That covers `widget_is_model`, `watch_length`'s initial size, `before` and the comparisons after paste, drop and undo, and the Caret and Select steps plus the per-step check in the sequence test. The existing `set_caret(w, …)` calls keep the same signature, so they need no edits once the free function exists. The private `target` helper and the rest of the fixture stay where they are. `target` is specific to mouse and drop delivery. In the other test, the lambdas and the two casts go away, and the calls become `shown_text(w)`, `set_caret(w, at)` and `caret_of(w)`.

One edge case to keep in mind: all three helpers assume the widget is one of the two types. If it is neither, the QPlainTextEdit cast yields null and the call dereferences it. The old code behaved the same way, so the behaviour doesn't change. The callers only pass widgets obtained for text boxes. Another detail: inside TextBoxInputTest, dropping the member `set_caret` matters. If it stayed, it would shadow the namespace function and the duplication would quietly survive. The lambda named `set_caret` in the other test would shadow it too, so it has to go as well. The header should probably be checked for a QTextCursor include, although QPlainTextEdit brings it in.

Nothing here changes what the tests check, so the test for this refactor is the existing suite itself. The paste, drop and middle-click limit checks, the undo and redo sequence, and the read-only caret-preservation loop must all still pass. The read-only loop compares the caret with `caret_of(w) == at` after typing, pasting and Return. Those are the spots that would catch a mismatch between the QLineEdit and QPlainTextEdit branches.